Hashing a long text stream currently goes through every byte one at a time, translating CR/LF pairs and watching for the end-of-file byte. That is slow for large files. The checksum should be computed faster while staying exactly the same as today.

Right now each chunk read from the device goes through a per-byte loop. The loop carries a pending CR across chunk boundaries, turns CR/LF into LF, and stops at kEndOfFileByte. Almost all real chunks contain neither a CR nor that byte, so the loop does nothing but copy them. I'll add a fast path ahead of the loop. If no CR is pending and memchr finds neither '\r' nor kEndOfFileByte in the chunk, the chunk is assigned to out as it is. That means two memchr scans per chunk, which I think is still cheaper than the byte loop. The m_pendingCr check matters: a chunk that follows a trailing CR must still go through the loop, so the split CR/LF handling keeps working.

A test should hash a long text that spans many chunks and compare the result with zlib's crc32 of the raw bytes. It should also check that a CRLF version of that text, and one with the end-of-file byte followed by more text, give the same value. A lone CR near the end, in a late chunk, must still change the result.